The help/text window shows read-only text that can be selected from the keyboard. It still accepts text committed by an input method such as an IME or compose sequence, though the view is never meant to be edited. IME input there should simply do nothing.

TTextWindow builds a QPlainTextEdit, view_, with word wrap and fills it with LoadTextBlock(resource). The view is read-only but selectable from the keyboard. Because of that, the widget still handles input-method events, so an IME commit can reach it even though nothing should ever change its text. I don't want to make the view unselectable or change its text-interaction flags, since keyboard selection and copying are wanted. The cleanest fix is narrow: intercept QEvent::InputMethod for view_ only.

I'll install the window itself as an event filter on view_. Then I override eventFilter to return true for InputMethod events aimed at view_, and hand everything else to QWidget::eventFilter. The header needs the override declared. Other events, including key presses used for selection, still pass through. A test should send an input-method commit to the view and check that the plain text is unchanged. It should also check that keyboard selection still works.